The TEMP clean can still reach past the temporary folder in two ways. First, while it yields between judging an emptied sub-folder and removing it, the parent can be swapped for a link to an outside folder that holds folders of the same names, and those outside folders can be removed. Second, with force read-only, it clears read-only on files it does not own alone, such as a second name of an outside file. It also leaves read-only cleared on files whose deletion then fails, such as a program in use. Neither should happen, and other emptied folders should still go.

The emptying side is already guarded. open_folder_to_empty opens the folder, refuses one that is a link or whose final path is not the expected one, and keeps the handle in CleanWork.folder so that kill_file deletes each file relative to that handle. Removing the emptied folders afterwards does not seem to have the same protection, and probably still goes by path. A yield between the judgement and the removal therefore leaves room for a parent to become a link, and the same relative names then lead somewhere else.

For sub-folders, my plan is to open each folder of the walk relative to its parent's handle, step by step from the location down, without following a link. Each one is then checked to be a folder at the place the walk found it, and it is removed through that same handle, which stays in CleanWork.folder while it is judged. Checking the path again just before a path-based removal would only make the window smaller. The final-path check is needed as well as the no-follow open, because Wine follows a link at a relative step. When it does, the final path shows where it led and the folder is refused. Consecutive folders mostly share parents, so the chain can keep the parent handles and use them again instead of reopening from the top each time. A folder that cannot be opened this way, or that is not where expected, stays in place and is added to the exceptions. Other folders carry on.

For read-only files, clearing the attribute before deletion changes the file object, and every name of that file sees the change. So a file with other names must keep its attributes. Where the system supports it, I delete it as it is with the disposition flag that ignores read-only. Where the system does not, the file stays and the error is 75. For a file whose own attributes were cleared, a failed deletion (for example, a mapped image) has to put the cleared bits back. This needs an open_relative that takes sharing and file-or-folder kind, a small set_attributes on a handle, and a mark_for_deletion that chooses between the two disposition classes. The delete_file comment has to describe the new behaviour.

Edge cases: a symlink swapped in only after the first sub-folder of X is held; a sibling folder Y that has nothing to do with X and must still be removed; a system without ignore-read-only support, where the hard-linked file simply stays; a junk read-only file owned alone, which is still cleared and deleted as before.

The first test hooks yield_hook. The first time the held folder lies under X, it moves X away and links X to an outside folder holding a and b. Then it checks that outside\a and outside\b survive, that Y is gone, and that the sentinels are intact. The second test creates a hard link in TEMP to a read-only outside file, and a read-only copy of the test executable held open with LoadLibraryEx as an image resource, next to an ordinary read-only junk file. It sets areas with force read-only and cleans TEMP. It then expects ro.tmp to be reported and both the outside file and the busy executable to still carry read-only.

I also extend the file's opening comment to mention swapped folders in the plural and read-only files the clean does not own alone.